Today the run names the summary file in the origin directory after each proven file, so a partial summary stands under its name while the set is still being read, where other programs can see or overwrite it. The summary should take its name only once the whole set is done.

Right now `EscribeSumario` writes each new state of the summary whole, without a name. It hands it to `sincronizador_` so its data reaches the disk on that thread from `Completa` on. `PublicaArchivo` then calls `PublicaSumario` for every file, so each intermediate state gets named in turn. That is the cause: the named summary reflects a half-evaluated set. I'll drop the call from `PublicaArchivo` and make a single `PublicaSumario` call in `Ejecuta`, after the loop and before `PublicaPaquetes`. Each new text keeps replacing `sumarioPendiente_`, and only the last one is named.

Because only that last text ever takes a name, syncing every intermediate state on the thread buys nothing. I'll rely on `Cerrar` to put the data on the disk before naming. So `EscritorReporte::AlDisco` loses its `Sincronizador` parameter and member, and `sincronizador_` is left for packages only. The other callers of the writer's and `ArchivoNuevo`'s `AlDisco` still need a look, and the header comments need updating. Tests should pin down two things. First, the summary does not exist when another file is selected mid-run, and a foreign file written there doesn't reach the package. Second, in the kill test, a consistent "016" summary is never seen under its name at any event.